String length is not limited the same way across the scripting language. Today `+` concatenation of two strings has no cap at all, so scripts can grow strings without bound. `n * "text"` stops at its own fixed byte cap with its own error message, and the string builtins each handle oversized results differently; the repeat builtin, for example, silently truncates. I want one project-wide maximum string length that every string-producing operation respects. An oversized result should fail with a clear error instead of exhausting memory or being quietly shortened. Constant folding and the executor must keep agreeing.

In the operator code, `+` on two strings just appends right.str to left.str with no size check. Repetition rounds n with Value_RoundInt32, treats non-positive counts as zero, and checks against the header's kMaxRepeatLength before building the string itself in a reserve-and-append loop. The error text for that case is written inline. Other places handle the same concern differently, so the limits drift apart. The fix is to drop that constant and check both operators against the shared Limit_String.most, failing with Limit_ConcatenationText for `+` and Limit_RepetitionText for `*`. The actual building moves to Value_Repeat, so the operator and the repeat builtin share it. I keep the division form of the repetition check so that count times size never overflows. For `+`, the two sizes are summed as size_t and compared as int64_t, which is fine for realistic sizes.

The executor is moving to a bytecode loop. It will probably want to know an operation's string result size before doing the work, for example to check limits or pre-size buffers. So I am adding Operator_StringResultBytes. It returns the byte length Operator_Binary would produce, setting the limit aside, or -1 when the result isn't a string or the operation would fail on type. Repetition uses Limit_Product so a huge count cannot overflow. I am pulling the rounding rule into a small RepeatCount helper so the size query and the operator can't disagree about negative or fractional counts. The header comment needs updating to describe the new failure texts.

Tests should cover:
- concatenation landing exactly at the limit succeeding, and one byte over failing with the concatenation text while left stays unchanged;
- repetition at and just past the limit;
- zero, negative and fractional counts;
- StringResultBytes matching the actual result length, and returning -1 for reals and for mixed types.